The window zoom keeps its own Zoom In, Zoom Out and Actual Size commands, with their captions and shortcuts, outside the menu model that now describes every other menu entry. So these three commands are declared twice in practice: once by the zoom and once wherever the View menu picks them up. Captions, keys, checks and enabled state cannot all come from one place. The zoom should work from the model's own three menu items. It should give each item its command and keep each enabled only while it can do something. Their keys must still work in the compact mode, where the menus are hidden.

Today the WindowZoom constructor builds three QActions through a local makeAction helper. Each gets an object name, a caption with an access key and a list of shortcuts: Ctrl+Plus, Ctrl+Equal and keypad Plus for Zoom In, Ctrl+Minus and keypad Minus for Zoom Out, Ctrl+0 and keypad 0 for Actual Size. makeAction adds each action to the main window so its keys fire even with the menus hidden. The constructor connects each action's triggered signal to zoomIn, zoomOut and actualSize. syncActions then sets the enabled flags: Zoom In while m_step is below largestStepOnScreen(), Zoom Out and Actual Size while m_step is above zero. The header hands the three actions out through actions(), probably so the menu code can insert them into View.

This clashes with the new menu design, where the model's MenuItem holds caption, shortcut, check mark, visibility and enabled state. A MenuBar binds Qt actions to those items by object name, and the unit owning a command supplies onClick. The zoom is such a unit. It should not make Qt actions at all. It should take the model's three items, assign their onClick, and write their enabled field.

So the constructor will take three MenuItem references and keep them as members. Holding references rather than pointers is fine because the model probably outlives the window's zoom. I still need to check the construction order in the window: the model must exist before WindowZoom is built. The onClick lambdas capture this. If the model outlived the zoom and an item were clicked after the zoom died, that would be a dangling call. I should confirm that the window owns both and destroys the model no earlier. syncActions becomes enableItems and keeps the same conditions. setStep still calls it after apply() and before emit changed(), so listeners see the updated flags. The QAction include and forward declaration go away, and so do makeAction and actions(). The header comment should now say the items are the model's. Every caller that used actions() must be updated, probably in the window setup that builds the View menu. The keypad and Equal shortcuts no longer live here. They have to be carried over into the model's items, or the MenuBar's keys must cover them. The "works while menus are hidden" behaviour now depends on the menu table's anyMode flag being set for these three rows. That needs checking.

A pure-data enabled flag does not repaint anything by itself. Something must push it into the QAction. MenuBar::sync probably does that. So after a zoom step, or after the screen changes and alters largestStepOnScreen(), the view has to sync. I need to check that the changed signal, or the run handler, leads to a sync. Otherwise the menu shows stale enablement.

Tests should pin down a few things. Constructing the zoom sets onClick on all three items, and invoking it changes the step. At step 0, Zoom Out and Actual Size are disabled. At the largest step that fits on screen, Zoom In is disabled. After actualSize, the flags return to their step-0 values. A further check should confirm that the zoom keys still trigger in compact mode through the menu bar's bound actions.